Search keys are only made when the finished library is built from the scanned records. Until then, records coming out of a scan have no key, so the records the scanner writes to the track store lack them, and nothing can build or refresh a searchable library while a scan is still running. Each song should get its search key as soon as the scanner reads it, and that key should go into the stored record. Building the library from records should give the same tracks and keys as before, and skipped files should still get no key.

Right now `library_from_records` does everything inside its loop. For each non-skipped record it registers the folder, builds a `Track` field by field (an id from the relative path, file name, tags, and the lyrics and cover sources), and fills `record.search_key` from `maker.key_for` if the record has no key yet. The track-building and key-making code exists only there, so the scanner has no way to produce a key for a record as it reads it. That is why the records in `pending_writes_` reach the store without keys.

I will move both steps out into free functions declared in the header. `track_from_record` takes the folder index as a parameter because only the library knows that index. `make_search_key` works from the record alone: it builds the `Folder` from the record's own folder, cover file and relative folder, and passes a track with index 0. This assumes `key_for` reads the folder it is given and not the track's index, which I should confirm. Another option is to keep key-making tied to a `Library`, but the scanner has no library while it walks, so the key has to come from the record. One small difference is that the old code used the folder registered from the first record in that folder, including that record's cover file. Now each record uses its own cover file, which is probably the same for every song in a folder.

`make_search_key` returns early when a key already exists or when the record is skipped. `library_from_records` already skipped those records, but `add_song` in the scanner reaches its call for skipped files too, so the guard is needed there. Keys loaded from the store are left as they are. The scanner needs its own `SearchKeyMaker` member and the search_key include. It must call `make_search_key` before a record is queued for writing, so the stored copy carries the key.

Tests should check four things. A scanned song's stored record has a non-empty key. Skipped files keep an empty key. An existing key is not replaced. `library_from_records` still yields the same track ids, folders, lyrics and cover sources, and keys as it did before.